The registry helpers in the settings code are named almost exactly like the main form's own LoadSettings, SaveOptions and SaveLayout methods, differing only in case. Reading the form's code is confusing. The helpers want names that say they only read or write the settings key's values.

Right now TMainForm::LoadSettings calls loadSettings, SaveOptions calls saveOptions, and SaveLayout calls saveLayout. The only visible difference between each caller and its callee is the first letter. The free functions do narrower work than the form methods. loadSettings reads the key over the defaults, or creates it. saveOptions writes the option values. saveLayout sets the state fields and writes the layout values. The form methods also handle the password secret and report registry errors.

I'd rather rename the helpers than the form methods, since the form's names are probably used from more places. The new names are readSettingsKey, writeOptionValues and writeLayoutValues. Behaviour, signatures and header comments stay the same. Every caller needs updating. That means the form, the header declarations, the settings tests and the fixtures that seed the key in SetUp. The existing tests, renamed, should pass unchanged. There is no new behaviour to pin down.